Several of the simulator test files no longer match the project's formatting style. Some statements run past the column limit, and one continuation line is misaligned. The using declarations in another file are out of order. A format check, or anyone running the formatter, flags these files or rewrites them, which buries real changes under noise. The wanted outcome is that the test sources are formatted exactly as the formatter would leave them, with no change to what the tests do.

In this snapshot test file, three statements are out of style. The `sim("snapshot --device " ...)` call in `EveryProfileInLightAndDark` is longer than the column limit. So is the `EXPECT_NE(run.out.find("fail.flint:3: ..."), std::string::npos) << run.out` line in `FailingExpectationStopsWithLineAndReason`. In `ScaleRootAndStoredConfiguration`, the continuation `(dir / "a.png").string()` sits under the wrong column; it should line up with the argument it continues. The same kinds of drift show up elsewhere. There are long `EXPECT_NE` and `getRoute` lines, lambda bodies inside `addCommand` that are not aligned, a one-line `struct Counter`, and `SimResult` sorted before `runSim`. So this looks like code that was written or edited without the formatter being run.

I'll fix this the way the formatter does and not by hand-picking break points. A line that is too long gets broken after `=` and its right side moved to the next line. An over-long `EXPECT_NE(...)` keeps its arguments and moves `<< run.out` onto its own line, indented further. The misaligned continuation is lined up under the opening argument. A home-grown style would not survive the next formatter run anyway.

This is purely a formatting fix. No string literal, argument or assertion changes, so every test should pass just as it did before. One case to watch is the long message strings: the formatter must not split them, because the `find` calls match exact text. What a check should pin down is simply that the formatter reports no changes to these files afterwards.